When the completion list pops up after two letters and I press Enter to end the line, the editor swaps my word for the first suggestion instead of breaking the line. Typing "    ab" and Enter turns into "    AbcDef". The list also opens where a new name is being declared, such as "local integer Ge" or a parameter after "takes", where no known name belongs. Enter should accept a suggestion only after I have moved to it in the list. Otherwise it should break and indent the line as usual, and declarations should not offer completion at all.

Right now `EditorHelp::keyDown` treats Enter exactly like Tab while the list is open: both call `insertCompletion`, and `fillCompletion` always selects row 0. So Enter, the most common key at the end of a word, silently inserts whatever comes first. `changed()` opens the list after two letters in code without checking whether the word is being declared.

I'll add an `m_chosen` flag. `moveCompletion` sets it, and `closeCompletion` clears it. In `keyDown`, Tab still inserts unconditionally, but Enter inserts only when `m_chosen` is set. An Enter the list doesn't claim closes the popup and falls through unconsumed, so the editor's normal line break and indent run. I'd rather not make Escape-then-Enter the only way out, because users shouldn't need two keys for a newline. Once the user has chosen, typing more letters refilters the list, so `fillCompletion` should keep the chosen name selected when it survives the filter and drop the flag when it doesn't. That means reading the current item's text before clearing the list. For declarations, `changed()` also needs `WritingHelp::DeclaresName(text, start)` as a guard. Its rules (local declarations, parameters after `takes`) need checking there.

The tests need a Down key in `Type`, mapped to Qt::Key_Down. The rows should pin down several cases: "    ab" then Enter gives "    ab\r\n    "; Down then Enter inserts the second candidate, "abcx"; and "local integer Ge" and "function F takes integer Ge" show no list at all. The existing Escape and Tab rows should keep passing.